The schedule tool builds its whole table output as one string in memory and only then prints it. With very large listings, for example a next-polls listing of a hundred thousand lines, this wastes memory. Output should stream through a buffered UTF-8 stream, keeping exactly the same column layout.

Today alignedColumns in the schedule texts takes every row, works out the widest cell per column, pads each cell but the last to that width plus two blanks, trims the line and appends it to one growing QString. listText returns that string, and the caller holds it in a Result until it is printed. I want commands to write straight into a QTextStream over stdout, so that a long listing is buffered rather than built up whole. The widths still need every row before the first line goes out, so only the text, not the rows, stops being accumulated. That makes the string-returning alignedColumns the wrong shape. I am dropping it from this file and its header, and a streaming writer moves to its own header. listText becomes writeListText, taking the stream, and the empty-registry message goes to the stream too.

The main program's Result struct gives way to an Output object. It either writes the JSON document or exposes the text stream. Chart, list and next all need to go through it. For tests, I am keeping a copy of the old alignment logic as a local helper that returns lines. The next command's output should then match, line for line, what the rule gives when checked minute by minute over a varied chain. That chain covers repeated times, missing or impossible times, weekdays past Sunday, a switched-off station, an unknown kind and a time past midnight. It should be checked both for all stations and for one.